The alias for the live-channel detail reply is named as if it were the channel detail itself. Beside LiveChannelDetailModel, readers can mistake the reply wrapper for the model. Give the alias a name that clearly marks it as the reply envelope, with behaviour unchanged.

Today the record-reply alias for getZhiBoDetail is called LiveChannelDetail and wraps LiveChannelDetailModel in KVRRecordReply. The bare name suggests the detail data itself, not a reply with records. It also sits next to the parser functions named liveChannelDetail, which differ only in case. That makes the code that consumes the reply, such as LivePlaySession reading reply.records, harder to follow. I will rename only the alias so it says "reply". The underlying type and the parsing stay as they are. I am not wrapping it in a new struct, because the other aliases in the family are plain using declarations.

Every spelling has to move together, or the build breaks. That covers the header alias and the two liveChannelDetail declarations, and both definitions, the QJsonObject one and the QByteArrayView one. It also covers the KVRReplyRecords parameter on getTVLivePlayWithUid, the explicit deliverRecordBody instantiation, and the guardedReply call and lambda in LivePlaySession::requestDetail. Any other use of the old name probably needs a project-wide search. Nothing should change at runtime, so a test only needs to confirm that parsing a detail reply gives the same records and error handling as before.